The BON archive format is written by the print engine and parsed separately by the status page's paper code. This leaves two places that must agree on NUL spelling, line ends and the "###CRC:" check line, and the test suites never prove that a written archive copy reads back as the same lines with a passing check. I want one owner for the format so the writer and the reader cannot drift apart.

Today ChannelPrintEngine::PrintArchive builds the archive contents inline. It spells NUL as "{0}", ends each line with CR LF, concatenates the lines without their ends for Crc16Text, and appends "###CRC:" plus the hex value. ParseArchivedPrintout in the status paper code undoes this. It splits on CR LF and finds the check line. It reports Wrong when the check value does not match or when anything follows the check line, and Missing when there is no check line. Then it turns "{0}" back into NUL. Status only reads archives, so the format belongs next to the print engine. I'm moving the struct and the parser into printing, in a print_archive header, and adding a matching formatter that PrintArchive calls. I'm not keeping the parser in status and having printing include it, because that would make the engine depend on the status page.

PrintRecorder::LoadArchived then refers to printing::ArchivedPrintout and its Check values. Tests move to the engine's archive test. A copy the engine has written must parse back to the same lines with Check::Ok. A wrong check value gives Wrong, text after the check line gives Wrong, and no check line gives Missing. One catch: the old loop set progress_ per line, and the formatter won't, so I need to check whether anything relies on that.